The winget manifest generated for a package build is the same no matter which module is packaged. Builds of the "stock" module need a different manifest than other modules, so that the YAML written next to the zip correctly describes what is installed.

WritePackage writes three files into the package folder: the build record, the zip, and a winget YAML manifest built by WingetManifest(manifest.package, sha256). Nothing about the module reaches that generator, so it cannot tell a stock build from any other and emits the same shape every time. What it needs is whether the module is "stock". I compare case-insensitively with Lowered(manifest.module) == "stock", because module names in the manifest may differ in case.

I pass a bool rather than the whole Manifest or the module string. That keeps WingetManifest focused on the package metadata plus one decision. WingetManifest's signature and body have to change to accept the flag and branch on it. Any other callers probably need updating as well, and I still need to check for them. The zip contents, the build record and the printed summary stay as they are. A test should generate manifests for "stock", "Stock" and a non-stock module and check that only the stock cases get the stock variant.